The dealership posting tests currently drive the postings by hand. They load the sold vehicle and the deal into session slots the way the transfer does, and they set the accounting file's line-pair slots themselves. Because of this they do not test what dext really does. Each test also builds a sparse deal, so a column range that is off by one or two can still read a plausible value. I want these tests to run the real transfer and then read back what was stored. I also want a deal whose columns are filled so that such column errors show up.

The fixture today has BeginDeal, which copies the deal records into TextSlot 1 and 2 and pulls columns out of them. OpenTargetFiles also sets LongSlot 8 and 9 to 21/22 for KJRVH and 15/16 otherwise. Together these copy what the driver does before the postings. That copy can drift from the real driver. The slot choice in particular is the test's own assumption and is never checked against the destination. Tests like the inventory one then call PostAccounting and the other steps directly. Each hand-writes a small deal, so wrong column bounds often still land on blanks or on the right digits.

I mean to replace BeginDeal with a Transfer that closes the files, saves F:\DLR as the destination, writes the deals as DEXT.DAT and runs dext in a fresh session. Reopen gives a new session with the target files open, for reading results. OpenTargetFiles keeps only the opening and stops touching the line-pair slots. DealRecords gets Text() so the driver test and the others share one way of writing a deal file.

FullDeal fills every column the postings read, with amounts right-aligned and texts left-aligned. It is laid out so that an amount with leading blanks is followed by a column that starts with a digit of 6 or more. A shifted range then picks up a wrong digit. Texts compared with their blanks gain or lose a character when shifted, so I add WholeField to read a field untrimmed, and Field becomes its trimmed form. A test should pin down that the accounting file is KJRVH when it exists and KJRTH otherwise. It should also check that the line pair goes to lines 21/22 or 15/16 accordingly, with exact padded values in both DA and CA. When KJRVH is chosen, nothing should be posted to KJRTH. The inventory tests move to TradeDeal built on FullDeal, run through Transfer.